The workbench's IDE window shows only the project panel, the editor tabs and a status bar. The host can now read and edit forms, but there is no way to see them in the window. We want the form of the unit in front shown next to the editor. Without it, a form cannot be inspected or followed while working on its unit.

Today the main window's constructor builds a QSplitter layout with two members, ProjectPanel and EditorTabs. It exposes accessors such as Tabs() and Projects() so that tests and the add-in side can reach them. The host now keeps FormDesigner objects per form file and tells listeners through FormChanged and SelectionChanged. The window itself has nothing that shows those forms. I add a third splitter member, a designer panel built on the host like the other two. It sits after the tabs, and the window keeps a pointer to it, as it does for the others. A forward declaration keeps the header light, like the other panel classes.

I add a Designer() accessor beside Tabs() and Projects() so tests can reach the panel directly. The splitter gets three sizes in place of two. The stretch factor stays on index 1, so the editor still takes the spare width. The header comment should mention the new panel. A test should check that the panel follows the current unit, probably by its form's contents. It should also check that the panel is empty for a unit without a form or with a damaged one.